Hover help labels need a width that depends on their text, including multi-line help split at "\r\n". Today the host interface gives the form no way to learn how wide such a label is. The scripted test host must also return a predictable width, so tests can check label placement.

The host interface already measures text drawn into pictures through TextWidth, which takes a Font and counts UTF-8 code points. A help label is different. Its text can span several lines broken at "\r\n", and the front end draws it in its own label font. So the interface gets a new pure virtual LabelWidth that takes only the text. Every host, ScriptedHost included, then has to implement it, and the other front ends probably need their own versions too. I am not reusing TextWidth here. It would count the whole string as one line, and it needs a Font that the caller does not have.

For ScriptedHost I want a plain rule tests can compute by hand: nine points per character of the longest line, plus a 4-point margin. I skip '\r' and reset the line count at '\n'. Continuation bytes are not counted, so multi-byte characters count once, the same as in TextWidth. Empty text gives 4. Tests should cover a single line, a multi-line string where a later line is the longest, and non-ASCII text.